The test bundles do not check what happens when a host disposes of an Audio Unit while that unit's editor has a menu or message box open. That teardown path is a likely spot for crashes or leaks, and it should be exercised and listed in this test file's description.

This file's header comment lists what it checks about the test bundles as a host sees them. It covers their exported symbols, the Component Manager entry and its clean close, the editor view factory and the CocoaUI property cases, and the instrument with MIDI input and wildcard outputs. Disposing a unit while its editor has a modal menu or message box open is not among them. That case probably matters because the modal run loop may still reference the editor or the unit after disposal begins. I need to add a test that opens the editor, brings up a menu or message box, and disposes the instance underneath it.

The test should confirm that nothing crashes and, like the Component Manager case, that no timers or memory remain afterwards. The helpers it needs in the test plug-in or the view code still need checking. I also update the header so it names the new case, rewrapping the paragraph and keeping the note about the `auhost editor` host path.